After a crash, a game restored from its recovery copy loses its file's guard. Suppose another program changes the game file between the killed run reading it and the restored run saving it. The save then overwrites that change without a word, as if the file had never been watched. A normal save asks "Die Datei … wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem ersetzen?" in this situation. A restored game should ask the same question on its first save, and "Nein" should leave the other program's version alone.

Today the recovery copy keeps the game file's name in a .name file beside it and nothing else. When bieteAn restores a copy, it reads that name and hands it to oeffneWiederhergestellt. The file watch (Dateiwache) then holds no record of what the file contained when the crashed run opened or saved it. So the first save in the new run has nothing to compare the file against, and a foreign edit made in the meantime goes unnoticed. The fingerprint lived only in the dead process.

My plan is to write the fingerprint as a second line in the .name file, next to the path. sichere should write the path plus alsText of the watch's abdruck, but only when the watch is guarding that same path and has a fingerprint (da). Otherwise it writes the bare name as before, so .name files with one line and unsaved games still read back correctly. On restore, one helper, spielDatei, splits the .name file at the first newline and parses the rest with fingerabdruckAus. spielName uses the same helper, so the question text stays as it is. After the game is reopened, I call merke(name, abdruck) on the watch. That needs public accessors pfad() and abdruck() on Dateiwache and a dateiwache() accessor on frmHaupt. I considered taking a fresh fingerprint of the file at restore time, but that would treat the foreign edit as the baseline, which is exactly the wrong answer.

The test needs to be a real crash. It starts the program with --tippen on a saved file, waits until the copy holds the expected state, and sends SIGKILL. Then it overwrites the file with a player named "Fremd" and restores the copy in a new window. It saves and answers "Nein", then checks that the second question is the "anderes Programm" warning and that the file still holds "Fremd".